Settings loaded from the configuration are now meant to be range-checked, with an out-of-range value reading as its default. The threaded test that checks readers never see a half-written settings record does not fit that rule. Its writer puts the round number, 1 to 100, into every value it touches, and some of those keys probably do not accept every number in that range. The test should use only settings that take 1 to 100, so that "whole" and "default" stay cleanly apart.

In ReadersSeeWholeSettingsWhileTheWriterAddsAndSaves, the writer loops over rounds 1 to 100. Each round it writes the round number into kAutoscanSpanSeconds, kAutoscanThreads, kNetbiosTimeoutMSeconds, kAutoUpdate and kWmiLogin, then saves. Each reader loads the settings and counts a read as torn unless it sees one of two states. One is every value equal to the span. The other is the defaults: span "0", threads "64", NetBIOS timeout "1000", auto-update "1". Once loading clamps to bounds, a number like 37 in kAutoUpdate (probably a 0/1 switch) or a small NetBIOS timeout probably reads back as its default. The record would then look torn even though the writer wrote it whole.

I do not want to weaken the check by letting defaults count as a match. Instead I pick keys whose ranges hold 1 to 100 and keep the writer's one-number-everywhere scheme. kProbeRatePerSecond becomes the third number, and its default of "2000" is part of the defaults test. kWmiPassword joins kWmiLogin as a free-text value. The span of "0" and threads of "64" stay as the default markers; 1 to 100 lies inside the threads range, since the engine test only treats -5, "none" and 1502 as out of range. The comment should say why these keys were chosen, so nobody brings back a bounded key later. What the test pins down stays the same: every read is either all defaults or all one round's number, never a mix.